Loading stored rows with many currency columns from SQLite is slower than it should be. Each amount comes back as a number and is turned into text and parsed back, cell by cell, which adds up over wide rows. Loading should get faster, but every amount must still come back exactly as it does now, including odd inputs such as negative zero, exponent forms, extra decimals and the largest amounts.

Today `TorStore::loadedValue` handles a Currency cell by formatting the raw variant with `toString()`, trimming it, and passing it to `Currency::parse`. If that fails it falls back to `Currency::fromDouble`. When SQLite hands back a double, this formats the double as its shortest text on every cell. I want a shortcut for doubles that gives the same answer without the text. The double is finite and its magnitude is below 1e11, so I round `d * Currency::Scale` to an integer count of units. If that count divided by the scale gives back exactly `d`, the count is the amount. Below 1e11 the spacing between doubles is finer than half a unit, so no other count maps to the same double. Every other double (larger, not finite, or not a whole number of units, like 0.1+0.2) keeps the old path unchanged. That is safer than widening the shortcut or swapping in `fromDouble`.

The test has to pin down that the shortcut matches the old rule. For each value it compares the result of `loadedValue` with the parse-or-`fromDouble` outcome of the value's own text. The inputs are hand-picked values around the 1e11 edge, negative zero, exponent forms like 5e-05, more decimals than an amount holds, and 8.99e14, plus a seeded set of random cents and four-decimal amounts so the run is repeatable. Alongside this, the load loop and the dataset's row append also stop allocating a full-width list for every row, since most cells in a wide row are null.